Outgoing mail breaks in several ways. A recipient or sender written as "Name <address>" with a name outside plain ASCII has the whole header encoded, address included, so mail programs may not recognise the address. A quoted name that contains ";" gets split into two broken recipients. An entry that holds no address at all is sent anyway instead of being reported. When an SMTP user is configured and the server offers no encryption, the password may go out unencrypted. The message Date cannot be fixed by a caller, which makes exact tests impossible. Mail should be well formed for names in any script, and bad addresses and unencrypted logins should be refused with clear errors.

Today `MailMessage::compose` writes the message by hand. `headerText` checks whether a whole header line is plain ASCII and, if not, turns the entire line into base64 encoded words. For `To:` that line is the joined recipient list, so the `<box@host>` parts end up inside the encoded words and are no longer addresses a reader can parse. `addresses` splits on every ";", ignoring quotes. `mailbox` takes whatever sits between the last "<" and ">" without checking it, and the Date comes from `QDateTime::currentDateTime()` inside `compose`. On the sending side, `CURLUSESSL_TRY` lets libcurl log in over a plain connection if STARTTLS is missing.

Patching `headerText` to encode only the display name would still leave me writing RFC 2047 phrase quoting, header folding and address validation myself. Qt has no MIME writer, so I will have GMime build the message. Each entry goes through `internet_address_list_parse`, and only mailboxes with a non-empty address are kept. An entry that yields no mailbox throws an `ActionError` that names the entry. For From I use only the first entry and refuse an empty result. The envelope addresses come from `internet_address_mailbox_get_idn_addr`, so internationalised domains reach the server in a form it accepts. The struct then holds the bare envelope sender, the recipients (To then Cc), and the finished wire text, written with DOS newlines. The HTML stays one base64 text part in UTF-8. The Message-ID host falls back to "k7t.local" when the sender has no "@". `addresses` still splits on ";", but it now tracks double quotes so a quoted name stays whole.

The Date becomes a parameter of `compose`, converted into a `GDateTime` that keeps the original UTC offset. Callers of `compose` will need that extra argument, so each one still needs a look. GLib headers have to be included before any Qt header, because GLib names members "signals" and Qt turns that word into a keyword. `g_mime_init` and `curl_global_init` run once, guarded by a `std::once_flag`.

For sending, the notifier probably moves its HTTP requests to `QNetworkAccessManager`, which would leave mail as the only user of the shared curl helper. Instead of keeping the helper alive, I run a plain `curl_easy_perform` on a `QThread` and wait in a local event loop that blocks user input but still lets the window paint. The session data lives in a `shared_ptr` captured by the thread, so if the window closes mid-send the thread can finish on its own. libcurl gets `limitMs_` as both its connect timeout and its total timeout. The wait allows 2000 ms more, so libcurl's own timeout normally ends the session first and its error text is the one that gets reported.

With a user set I require TLS (`CURLUSESSL_ALL`), and I map `CURLE_USE_SSL_FAILED` to an explicit message: the server offers no STARTTLS, and the password is only ever sent encrypted. Without a user, `CURLUSESSL_TRY` stays. Any other failure reports curl's error buffer, falling back to `curl_easy_strerror`, and adds the server's reply code when there is one.

The test sink needs more control than the stock aiosmtpd mailbox gives. It should be able to advertise AUTH without TLS, record login attempts, and delay its replies. Tests should pin down the following:
- A user against a server without TLS produces the STARTTLS error, and no login attempt is recorded.
- A slow server ends in the time-limit error.
- Names with non-ASCII characters and quoted names containing ";" or "," decode back exactly, with the right envelope recipients.
- An entry without an address throws.
- An empty recipient list is refused.
- The given Date appears in the message unchanged.